When a document is imported from another library and its title is stored as bytes that are not valid UTF-8, the title comes in with U+FFFD replacement characters. The import report says nothing about it, and the document is not counted among those fitted. The user ends up with a quietly altered title and no record that anything changed. The import report should name each such document, with its new title, and count it as fitted, just as it already does for shortened or replaced titles and keys.

Today `Merger::fitted` takes a `store::CodeInfo`, runs the title and keys through `store::fitTypedText`, and writes a line to the report for each shortening or replacement. It bumps `documentsFitted` only when `title.changed()` or `keys.changed()`. The broken-UTF-8 case never triggers any of this. The driver reads text through SQLite's UTF-16 conversion, so the bytes have already become U+FFFD, or even wrong characters, before we see them. The fitter then finds a perfectly ordinary string. From the CodeInfo alone the merger cannot tell that the source was damaged.

So the store layer has to say so. I'm having the document query also fetch the title as a blob when the library's encoding is UTF-8. If those bytes are not valid UTF-8, the reader decodes them itself with `QString::fromUtf8`, so each bad part becomes exactly one U+FFFD, and it sets a flag. The flag rides on a `DocumentRow` that derives from `CodeInfo`. I prefer that to adding a field to `CodeInfo` itself, because `CodeInfo` is probably what gets saved, and this flag is only a fact about reading. `fitted` and the `copyDocuments` lambda switch to `DocumentRow`. The copy still slices down to `CodeInfo` for saving. A non-UTF-8 library yields a null blob, which counts as valid, so no flag is raised there.

The new report line, `Msg_ImportTitleNotText`, needs to exist in the texts with an id and title argument. The `documentsFitted` condition gains `row.titleNotText`. Any other callers of `forEachDocumentRow` or `forEachDocumentRowIn` must accept the new row type. In `oddRowsComeInMadeFit` the oddutf row now counts as fitted, so the expected count goes from 4 to 5 and its report line is expected. A data-driven test should pin down that various invalid byte sequences are each named in the report.